When a settings file defines no training levels, the last chosen level (LIV ES) is clamped to 0 on load. The built-in forty-level course is then offered, but the operator's level is lost. It should be remembered, kept between 1 and the number of levels actually offered.

Right now parseSettings raises livEs to at least 1 and then lowers it to s.levels.levelCount. That count is 0 when the file has no level keys, so the minimum pulls livEs down to 0. Later, levelChoiceWithin lifts it back to 1 against the offered course, which means a stored LIV ES of 5 is lost. The cause is that the clamp uses the file's own count and not the count that is actually offered. levelsToOffer already returns either the file's levels or the built-in course, so I clamp against levelsToOffer(s.levels).levelCount. That keeps the bounds in one place and avoids hard-coding forty in the parser. The parser now needs the course header, and the declaration comment and the levelChoiceWithin comment both need updating.

Tests should pin down the following cases. With no levels, LIV ES=5, 39 and 40 are kept, and 41 becomes 40. With one file level, LIV ES=5 becomes 1. Defaults now give livEs 1. The fuzz sanity check should require at least 1 and at most the offered count.